Pressing Enter in the editor gives the new line the indentation that the current line asks for, but it leaves the current line itself where it was typed. So after typing "End If", "Next", "Loop", "Wend", "End Select", "Else", "ElseIf" or "Case" at the body's depth, the closing line stays indented like the body instead of lining up with the line that opened its block. The user has to fix it by hand or run 整理缩进 afterwards. On Enter, such a line should move to its opening line's indentation (one step further in for a Case), and one Undo should revert both the move and the new line.

Today startIndentedLine takes the caret line's text left of the caret and passes it to indentationAfterEnter. It then inserts a newline plus that many blanks through insertAtSelectionStart, which arranges the insertion so that later typing starts its own undo step. The caret line is never touched. A closing keyword typed at body depth therefore stays there. The new line also inherits that wrong depth, because indentationAfterEnter reads the line's own leading blanks.

Running the whole-program reindentation on Enter would be wrong, because the blocks below the caret are usually not written yet. I only need the lines before the caret line. The reindentation service gets blockEndIndentation. It walks linesBefore, keeping a stack of open blocks together with the typed indentation of each opening line, where a tab counts as one step. It answers only when the line ends or divides the innermost open block, and adds a step for Case. For every other line it returns nothing: ordinary statements, openers, a one-line If, a block that another open block is nested inside, or nothing open at all. In those cases Enter behaves as it does now. In the editor I copy each earlier block's text into a reserved vector of QStrings so the string_views stay valid. I apply withIndentation to the left part and compute the new line's blanks from that placed text, so the new line follows the corrected depth.

The undo requirement is the reason the editing helper needs a new function, reindentAndInsertAtSelectionStart. It runs inside one editAtSelectionStart edit. It replaces the line's leading blanks and tabs, shifts the caret by the difference, and then reuses the same tail-then-first-character insertion, which I factor out as insertBeforeTyping. When the placed text already equals the typed text, I take the plain path so nothing extra is edited. The caret is assumed to lie after the leading whitespace.

Tests should pin blockEndIndentation down for each keyword: nested For and Next, Else after ElseIf, tab-indented Do and Loop, Case inside Select, labels and comments on the line, and names like "nextone". They should also cover the cases that return nothing: a one-line If, a block already closed, a different block open inside, and opener or statement lines.